A lone glyph on a filled bar that runs across the page, such as an editor's blue status bar or a tab strip, is never offered as a missed mark. The network often misses a single letter or symbol there, and the fallback that recovers unmarked ink does not recover it either. Judged against the page's background, the whole bar counts as ink and is far too large to be a mark. Loose glyphs on such bars should become candidates just as they do on plain background. A panel that covers less than half the width should still count as ink, as it does now.

Today MissedMarks marks every pixel that no box comes within reach of and that IsInk judges as ink against the single page background. It bins those pixels into kInkCell cells over the whole height and flood-fills the cells into clusters. It then measures each cluster's loose ink to the pixel and keeps the clusters whose height lies between kMarkLeast and kMarkMost of the text height and whose width is at most kMarkWidest of it. On a dark editor with a blue status bar, every bar pixel is ink against the dark background. The bar joins into one cluster as wide as the picture, so any letter inside it is swallowed and the whole cluster fails the width test.

The fix is to judge ink on a bar against the bar's own fill. I am turning the clustering and filtering body into a lambda, collect(y0, y1, fill, inBar), that works over a band of rows. The cell grid gets its rows from the band height, and cell indices are offset by y0. The pixel scan is clamped to y1 instead of picture.height. The first call runs over the whole page against the background and is unchanged in effect. After that I walk the rows, find runs where each row has the same majority colour and that colour is ink against the background, and call collect on each run that is taller than kMarkLeast times textHeight, using the run's colour as the fill. A shorter run could not hold a mark anyway. To find the majority colour I am adding MajorityColourOfRow next to DominantColourOf. It uses a Boyer–Moore vote and then a counting pass, and it returns false unless the winning colour covers strictly more than half the row. The header needs its declaration.

I considered a few alternatives. One was a local background per region, or DominantColourOf on the band, but the rule "more than half of each row, one exact colour" keeps panels out: a side panel over less than half the width has no majority and stays ink, as the task asks. Another was to detect bars by shape from the first pass's large clusters. That is fussier than it needs to be, and the row test is cheap.

There are edge cases. The run requires exact colour equality with the first row's fill, so a gradient bar breaks into short runs that probably get skipped, which is acceptable. Text inside the bar takes a minority of pixels, so the bar's rows still agree. A run's first or last row may be the boundary where the bar meets something else, and a cluster there is likely the bar's edge or content spilling past it. So with inBar set, I reject clusters whose ink top equals y0 or whose bottom equals y1 - 1. Marks found in a bar pass are simply appended. Against the background, the bar was one oversized cluster and was rejected, so the same glyph should not come out twice from the two passes. The box-overlap checks still use the same boxes list.

The `near` mask and `columns` are shared by all passes, so they stay outside the lambda. `rows`, `loose` and the cell grid move inside. The doc comment on MissedMarks in the header needs to describe the bar rule, including the bar's size threshold and the edge-row exclusion.

For tests, MajorityColourOfRow should return the bar's colour on a bar row that has interleaved text. It should return false at exactly half, with three colours none over half, for a row past the end, and for an empty image. For MissedMarks, I want a dark page with a blue bar holding a boxed label and an unboxed letter, plus a grey side panel narrower than half the width with a glyph on it. Exactly one candidate should come back, at the letter's pixel rectangle.